During a 晴川 one-key import, the integrity report shown after the copy step already reads "结论：不完整" whenever walk-in sales point at customers the target does not hold yet. It looks like a final verdict, even though the target is checked again after "第四步 目标库更新值操作". The copy's report should be clearly marked as interim and should say when the real check follows. The report after step four should remain the single final verdict. Without this, users may read a temporary state as a failed import.

Today the report produced when 执行 runs (the copy) and the one produced at btnEnd both state a plain "结论：…". The import test accepts "结论：不完整" for the first. Users can tell the interim report from the final one only because the second carries "目标库完整性（第四步 目标库更新值操作之后）". I want the copy's report to say "暂定结论：" instead. It should also carry a line explaining that it is an interim result and naming the step after which the target is checked again. I'm driving that from the report data, a field for the step the target is checked again after, rather than hard-coding text. The window title, an interim label and replacement of the interim window can then all follow from it.

In this test I tighten the checks. The execute report must contain "暂定结论：不完整" and the "中间结果：这是复制之后的核对…" sentence. It must still name the SAL_SELLMASTER.CLIENT_ID fault. The final report must match "\n结论：完整" so that "暂定结论：完整" cannot satisfy it by substring. It must contain no "中间结果" at all, and it must keep the copy's INV_LIBUP lines and a file. The window test separately checks that the final report takes the interim one's place. It also checks that a later interim report leaves the final one standing.